When a waiter picks an item for a new order, the quantity dialog only says "Add meg a mennyiséget" and gives no hint of what was picked. The dialog should show the chosen item's name above that line, so a wrong pick is caught before the order line is saved.

Today PickItemWindow hands back the cikkazon, along with the price and kellar through reference parameters. EnterOrder gets these through app.ui.PickItem and then asks the quantity with a fixed prompt. The dialog already has the selected row through currentField, so reading "cikkszam_nev" there for a new itemName accessor is cheap. I'll give PickItemWindow an optional QString* name that defaults to nullptr and is filled only when given. That way existing callers keep compiling unchanged, and I don't have to widen every call site or add another mandatory out-parameter.

PosDialogs::Pick already returns a Picked with a name field, used for customers. Passing &p.name for PickList::Item lets EnterOrder move to Pick and drop PickItem. AskOrderQuantity then takes the name and builds the prompt through a small QuantityPrompt helper. When the name is empty, the helper falls back to the bare prompt. A test should check that PickItemWindow returns "Csapolt sör 0,5" for the pick.